Timeline stream sounds currently ignore script-set sound transforms and stops. Muting the root clip or the global sound transform does not silence a clip's streaming sound, and stopping a clip's sounds from script leaves its stream playing. Streams should be mixed through the transforms of their own clip and of every clip above it, with the global transform applied last. Stopping a clip's sounds should halt its stream until the clip's next block arrives. Scripted audio control needs this to behave as content expects.

The sound host already applies script sound transforms to event sounds found by exported name, as the existing ScriptSoundStartsStopsAndPansByExportedName test shows. Timeline streams are probably mixed separately, keyed by the owning clip's address as an std::uintptr_t (the engine exposes isStreamPlaying with that key), and they likely skip the transform chain and stopScriptSound. So I need to resolve a stream's effective volume and pan by walking from its clip up through its parents, multiplying in each clip's script transform and then the global one (owner nullptr) last. That is the same composition event sounds should get, so I want one shared path rather than a stream-only copy. stopScriptSound with a clip and an empty name should also stop that clip's stream in the engine. The stream should restart when the clip's next stream block is fed; it should not stay dead for the rest of the clip's life.

The test uses a fixture with eight stream frames. In each case it runs one frame, sets a transform on the root or the global owner, runs another frame, and takes the peak of the first half of lastMix. Volume 0 on either owner has to give exactly 0.0. Volume 100 on the root and 50 globally have to stay above 0.1. Separately, after stopScriptSound on the root, isStreamPlaying must report false at once, and the next runFrame must bring the sound back.